The Qt dialog helpers for text input, yes/no/cancel questions and yes/no questions always label their buttons in German ("OK", "Abbrechen", "&Ja", "&Nein"). That holds whatever language the program runs in. Once the rest of the interface is translated, these common prompts stay German and clash with everything around them. The button labels should follow the active interface language, the same way the other dialogs' captions and buttons do, and keep their keyboard mnemonics.

Today QtDialogs::Input sets the OK and cancel texts to literal strings. QtDialogs::Question and QtDialogs::YesNo overwrite the captions of the standard QMessageBox buttons with "&Ja", "&Nein" and "Abbrechen". None of these go through any translation step, so they come out in German every time. Other dialogs, such as the symbols editor, the f-number list, the wavelength picker and the help window, are being moved to wrap their visible strings in QTr. These shared prompts need the same treatment, or they will be the odd ones left in German.

I wrap each caption in QTr and keep the German source text as the lookup key, as the other dialogs do. That way catalogue entries like "&Abbrechen" and "Abbrechen" line up with existing keys. I keep the ampersands inside the key, so a translation can pick its own mnemonic letter. I'm not switching to Qt's built-in standard-button labels. Those depend on Qt's own translators being installed, and they would bypass the project's catalogue. I probably need to check that QTr is declared in a header this file already includes, likely gui/qt_text.h. The default and escape button settings and the answer mapping stay as they are.

A test should run with a non-German language active and check that the Yes, No and Cancel buttons and the input dialog's OK and Cancel buttons show the translated text. It should also check that with German active the captions match the old literals exactly, and that Escape still maps to Yes in YesNo and to Cancel in Question.